The header comments in the public API are vague in three places. The find_wbit comment says the width "holds both min and max" without saying which bound is checked against which end, so an inverted min/max pair gives a result that is hard to predict. The "sizes" property of Solver::get is described only by its name. The threading note says "smallest installed size", which mixes engine file sizes with band sizes. Users need exact wording to predict results and locking behaviour.

Today the find_wbit comment says it returns the narrowest of 8, 16, 32 or 64 whose signed range "holds both min and max", and that the bounds are tested separately. It does not say that min is compared only with the range's lower end and max only with its upper end. That is what makes an inverted pair like min 100 with max -5 come out as 8. I want the comment to state that rule, give that example, and note that for min <= max every value between the bounds fits. I am only rewording the comment here. The implementation should be checked against this description, and a test should pin the inverted case at 8, along with ordinary boundary pairs on each side of every width.

For Solver, "sizes" currently has no explanation. I will say it lists the sizes of the installed engine files as a comma-separated string, for example "16384" for qubo16384_32_32.so, and not the bands inside those files. That same distinction breaks the threading note. It says "smallest installed size", which now reads as the file size. The locking is really per band, so I change it to "smallest band size >= n". No code changes, only documentation.